The conversion and encode-only benchmarks report only a wall-clock milliseconds-per-frame figure. On a shared build or CI machine that number swings with whatever else is running, so a slowdown or speedup in our own code cannot be told apart from noisy neighbours. Both benchmarks should also report how much CPU time the whole process (all threads, user plus system) spends per frame, next to the existing wall-time counter. This gives a steadier number to compare across runs. The existing counters must keep their names and meaning.

Today BM_Convert and BM_EncodeOnly each publish a "ms_per_frame" counter. It is built as a rate counter over pages (or samples) times iterations, inverted and given 1000 as its unit base, so it is wall time per frame. The file also has a leftover `Clock` alias for std::chrono::steady_clock and an include of <chrono>. Both can go, since the new work has no need for steady_clock. Wall time is exactly what varies with machine load, and I want a figure that mostly reflects our own work.

Google Benchmark's own CPU time only covers the main thread. The conversion probably does its encoding on worker threads, so that figure would undercount. getrusage with RUSAGE_SELF covers every thread in the process, and I will sum ru_utime and ru_stime into seconds. <sys/resource.h> needs a check that it is included. It may already come in with <sys/wait.h>, but I would rather not rely on that. I will read it once before the timed loop and once after, and divide the difference by frames times state.iterations(). The ms_per_frame counters stay untouched so that past results remain comparable.

In BM_EncodeOnly the pictures are captured before the starting reading, so that setup cost stays out of the new number. In BM_Convert the last iteration's result.pages gives the frame count, the same as the existing counter. If pages came out as zero, the division would give infinity. That is the same risk the existing rate counter already has, so I will not add a special case. The process-wide measure also counts anything the library does in the background during the loop. That is acceptable, because background work is part of the real cost.

A small helper records "cpu_ms_per_frame" so both benchmarks use the same formula. A reasonable check is that the new counter appears in both benchmarks' output. With several worker threads it should be at least roughly comparable to ms_per_frame, and it can exceed it. The existing counters should keep their values and names.